The lzh tool still mishandles several kinds of input, and I want each one fixed.

- An Amiga name such as "Work:dir/file" should be treated as an absolute path. It should land below the output folder as Work/dir/file and get the usual warning.
- A level 2 name that contains a '/' inside one component cannot be stored on this system. It should be extracted with '_' in place of the slash, with a warning that names the new name.
- An output folder that is really a file should fail at once, with a clear message.
- A split set (NAME.001, .002, …) should be read as one archive. A missing or cut volume should be named in the error.

Today the safety test feeds the tool absolute POSIX paths, links and an escape-laden name, and it expects 5 files and 45 bytes. It has no Amiga name with a volume prefix. On extraction, "Work:dir/amiga.txt" probably becomes a folder literally called "Work:dir", or passes through unwarned. I want the volume prefix handled like a leading slash: the colon ends a root, "Work" becomes an ordinary folder below the output, and the tool reports "Work:dir/amiga.txt: an absolute path". The Windows unlha side gets the same treatment, so the two should stay in step.

Level 2 headers split paths on their own separator, so a '/' inside a name component is a character within one name, not a folder break. The tool probably turns that into a subfolder now. I want "either/or.txt" extracted flat as either_or.txt, with the warning "a name this system cannot hold, extracted as either_or.txt". The case to pin down is the opposite one. "what?.txt" is a fine name on POSIX, so it has to be kept as it is and never mentioned in standard error. Only the Windows extractor should rename '?' and quotes. The summary line then reads 8 files and 59 bytes: the three new members add "amiga", "slash" and "kept", 14 bytes in all.

When the target folder is an existing file, the error probably comes late, after the archive has been opened or members have started writing. I want that check made before the archive is touched at all, so that even a missing archive is not the reported error. The test tries both a real archive and a missing one. It expects status 1 and "is a file, not a folder to extract into", and it checks that the file still holds its single 'x'.

For volume sets I split l27.lzh into three roughly equal parts, named Game.001 to Game.003. Asking for Game.001 should behave like the joined archive. t should succeed, and l's last line should match the one for the whole archive. x should produce the fixture tree exactly. I could make users join the files by hand first, but sets are common in old distributions, and the summary line is a cheap way to prove the joined stream is read in full.

The damage cases are the part that needs care. If the last volume is missing, the stream ends early. The tool cannot tell that apart from a short volume, so the message has to say both: "the set ends with Game.002: Game.003 is missing, or a volume is short". If the middle volume is cut by 1000 bytes, the data after it misaligns. There I only require that some "Game.00" volume is named, because which volume gets blamed depends on where the reading trips. Both t and x have to fail with status 1.

The damage cases go in a small table holding a description, a damaging function and the expected text. That needs std::function, and so the functional header. Each case removes the set's folder and rebuilds the set fresh in it, so one case does not affect the next. The volume reading itself lives in the tool's input layer. I still need to check how the tool finds the following volumes and that it stops at the first missing number.